The code that moves a private string block to a new size is written out three times: once when growing room for appended text, once in `TString::ReallocBuffer`, and once in `TString::FreeExtraBufferSize` when spare room is handed back. Each copy calls the heap's `Realloc`, throws `std::bad_alloc` on failure and updates the block's room by hand. The copies can drift apart, for example one forgetting to update the room or the failure check. I want this resizing done in one place, with the same behaviour as today for growth, exact reallocation and trimming.

Today `GrowRoom` picks a target room (the larger of `need` and one and a half times the current room, capped at `kMaxCapacity`), then reallocates the block to `kHeaderSize + room`, throws `std::bad_alloc` on a null result and stores the new room. `ReallocBuffer` does the same sequence inline with `capacity` as the size, then sets both `capacity` and `room` to that value. `FreeExtraBufferSize`, when the block has more room than capacity and is not shared, reallocates down to `kHeaderSize + rep->capacity`, throws on failure and sets room equal to capacity. That is three copies of one operation, and each writes the room field itself.

I plan to pull the shared part into a small helper that takes a representation and a target room. It reallocates, throws on failure, records the room and returns the moved block. Capacity stays the caller's job, because the callers treat it differently: `GrowRoom` leaves it alone, `ReallocBuffer` sets it to the new size, and the trim path keeps it as it is. So the helper writes room and nothing else. `GrowRoom` then only computes its growth target and delegates. `ReallocBuffer` calls the helper and still sets `capacity` itself. The trim branch becomes a single call whose `Text()` goes into `m_text`. I could have folded the capacity update into the helper too, but that would be wrong for the growth and trim callers.

Behaviour should not change. Room is still stored as `uint32_t`, `bad_alloc` is still thrown on a failed `Realloc`, and the shared and clone paths earlier in `ReallocBuffer` are left alone. Tests should check three things: room equals capacity after `ReallocBuffer` and after `FreeExtraBufferSize` trims spare room, capacity does not change during the trim, and appending in many small steps still grows room geometrically.